The test sources do not follow one brace style. Function bodies, fixture helpers and TEST/TEST_F bodies open their brace on a line of their own, while the classes and structs in the same files keep the brace on the declaration line. Some long aggregate initialisers, such as the OS-version table in the system detection tests, are also wrapped by hand in an uneven way. I want the test files brought into line with one consistent layout so that formatting tools leave them alone. Reviews should then show only real test changes, not brace noise. Test behaviour must stay exactly the same.

In this settings-file test, the fixture's write helper and each TEST_F (OptionsReadAsStoredAndOddLinesLeaveTheirBox, SavingOptionsWithoutAFileWritesFourOnes, LastCleaningIsCreatedThenRecorded, RecordingWithoutAFileOnlyCreatesIt, WindowState) put the opening brace on the next line. The class itself, SettingsFiles, already attaches its brace to the declaration. So one file uses two styles. The tests for locations, system detection and junk search probably have the same split. This looks like the usual Allman-for-functions setup, and the plan is to move everything to attached braces.

My approach is to reformat the whole test tree in one pass with the formatter rather than fixing files by hand. Every function definition gets its brace on the same line as its signature. That includes test macros, SetUp overrides and helper methods such as paths() and file(). The one-line read helper already fits and stays as it is. I could instead change the class braces to match the functions, but attached braces are the smaller change and match the struct and class declarations already there.

Edge cases are few but real. TEST and TEST_F are macros, so the formatter has to treat them like function definitions; I will check that every test body comes out the same way. The brace-initialised case table in SystemDetection, FamiliesByPlatformAndVersion is currently packed unevenly, with the first row on one line and later rows split after the family. Under the new rules, a row that does not fit on one line gets one element per line. The short last row, which holds std::nullopt, stays on a single line. That is fine as long as the expected strings themselves stay unchanged. The Polish label text and the CRLF file contents must stay byte-for-byte identical.

Nothing outside the tests should need touching for this. The formatter config may need its function-brace setting checked so that it enforces this layout and does not fight it. No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again produces no further changes.